When Tarvo crashes or is killed, every unsaved edit in open source and HTML windows is lost. The wanted behaviour is that a modified plain-text document keeps a recovery copy of its text while it stays modified. That copy should go away once the document is saved or cleared. After an abnormal end, the next start should offer to bring those texts back as modified windows, so a crash no longer costs the user their work.

Today PlainTextDocument keeps its text in one QTextDocument and mirrors the modified flag both ways between m_text and fw::Document. Nothing persists the text before a save. I'll give the document an owned RecoveryCopy, held in a unique_ptr and declared after m_text so it is destroyed first and never hears a signal from a half-dead text. Every contentsChanged schedules a fresh copy. The modifiedChanged signal schedules when the document becomes modified and discards when it becomes clean, so saving or reverting drops the copy. I use these existing signals rather than hooking each edit path or the save code, because they already cover typing, undo and save. deleteContents blocks m_text's signals while it clears, so it has to call discard itself. Otherwise a stale copy would survive.

For restoring, the application needs a way to put recovered text into a freshly opened document. The order is delicate. setEditorText can flip the flag to clean and discard a copy, so the entry id is adopted only after the text is set. Then the flag is set to modified. Since setting the text may have left the flag unchanged and emitted nothing, I schedule explicitly. The header also has to forward-declare RecoveryCopy and include memory. Tests should check that editing schedules a copy, that saving or deleteContents discards it, and that a restored text stays modified under the recovered id.